Today both the Windows and the Qt front ends wrap the drawing-picture task themselves, each turning an out-of-memory failure into a note in the view. This duplicated guard should live with the task itself. Any caller of `PictureTask` should then get out-of-memory reported in the picture's note instead of as a thrown exception.

`WindowCommands::PictureTask` hands back a callable that builds the `DrawingPicture` from the control settings. It returns an empty function when a field holds no usable value. `MainFrame::UpdateDrawing` and `MainWindow::UpdateDrawing` each wrap that callable in the same lambda before starting `pictureWork_`. The lambda catches `std::bad_alloc` on the worker and returns a picture with no drawing and `kOutOfMemory` as its note. The two copies match, and a future caller could forget the guard and let the exception escape on a worker.

I'll rename the current body `BareTask`, keep it private, and have `PictureTask` wrap it. An empty task must stay empty, so callers can still test it and skip the worker. I move the bare task into the lambda capture to avoid a copy. Both front ends then pass the task straight to `Start`. The header comment should say that out-of-memory goes into the note. A test should check that an empty task stays empty, and ideally that a `bad_alloc` thrown inside the task comes back as the `kOutOfMemory` note.